Nothing stops two runs of the tool from writing the same catalogue at once. A full rebuild and a run that sets data marks can each replace the file, and one run's work is lost. Also, when the Datas folder is there but cannot be listed in full, it is read as if it held no files, so a rebuild silently drops every star's [DatasForIt] mark. Catalogue writes should take turns, waiting or failing as the caller asks. A Datas folder that cannot be listed should stop the write with a clear error, not wipe the marks.

Today WriteCatalogueFile and WriteCatalogueFromExports go straight to RemoveStaleTemporariesOf and ReplaceFileAtomically, with nothing held around them. The atomic replace keeps the file whole, but two writers still race: the last one to finish wins, and the other's changes vanish. Calling RemoveStaleTemporariesOf with no lock also looks risky. It could probably delete a temporary file that another live writer is still filling. Separately, both WriteCatalogueFromExports and MarkStarsWithCompleteFiles call StarFileIndex::Read(datasFolder) and trust whatever comes back. MarkStarsWithCompleteFiles only checks is_directory first. A folder that exists but cannot be read therefore looks like a folder with no complete ephemeris files, and every mark is lost.

The fix is to take the catalogue's lock with CatalogueLock::Take(path, waiting, error) as the first step of each writer, before the stale temporaries are cleared. The lock is held as a local optional until the function returns. Each writer gets a LockWaiting parameter that defaults to {} in the header, so existing callers still build. I considered locking only in the callers, but every writer of this file, including MarkFromDisk and MarkStarsWithData, needs the same guarantee, so the lock goes into the writer functions themselves. For the listing, I pass a string to StarFileIndex::Read and treat a non-empty result as a failure that reports "cannot list " plus that text. I prefer this to a separate permission check beforehand, because a read can fail partway and only the listing itself can say so.

In WriteCatalogueFromExports, both failures set Outcome to CannotRead with Error filled in. That is a new Result value, documented in the header. MarkStarsWithCompleteFiles now returns bool and takes an error string, so its callers must be updated to stop on false. The is_directory check goes away. I am relying on Read to treat a missing folder as empty rather than as a listing failure, which matches the header's promise of failure only "when the folder is there". This still needs a look. The writer's OpenDatabase call also gains SQLITE_OPEN_NOFOLLOW, in line with the other openers of this file.

Tests should cover four cases. A second writer that holds the lock and is not waited for produces CannotRead, or false from WriteCatalogueFile, and the old catalogue stays byte for byte. A Datas folder that exists but cannot be listed leaves the catalogue untouched, with an error starting "cannot list". A missing Datas folder still lets a rebuild proceed with no marks. Waiting for the lock lets the second writer finish after the first releases it.